The splitter can only cut a file into pieces of at most a given length. Users also need pieces that fit a size limit on disk (-splits, e.g. "25M") and a set number of equal parts (-parts). A size limit matters for uploads and attachments with hard caps. Each piece must stay within the size, and there should be as few pieces as the keyframes allow.

Today the header of container facts only says how each container lays out its pieces (index in front, transport-stream packets and the like). To plan pieces by bytes, the planner has to estimate what a piece weighs beyond its packets' payload before any piece is written. I am adding an overhead bound to each container's facts: a fixed amount per piece (64 KiB by default), an amount per packet (32), one per second of media (1024), and for fixed-size-packet formats like MPEG-TS the payload per packet (184), with the last packet of each counted as padded. An MP4 piece's index is counted separately from its samples, because it grows with the sample count, not per packet.

These are upper bounds, so the planner may still land over the limit. The split code therefore checks each piece's actual size on disk. When a piece that is not longer than asked comes out over, the file is split again with that excess plus 4096 bytes allowed for in every piece, and it fails if this still happens. Tests should check each container, including a sound-only MP4 whose index is most of the piece.